When a redirected launch forwards its child's output lines to the host's output window, the host's line handler may call back into the launch or controller entries. Today this can hang: the window's thread waits for the launch to finish while the launch waits for that window to handle the line. Launches and controller runs on different threads can also interfere. Such callbacks should be refused promptly, and a launch that never started should report process id 0 and forward no output.

Right now launches take turns on a plain std::mutex that controller runs do not share. PumpChildOutput decides whether a child started by reading program.launch.status. SendOutputLine then sends each line synchronously with SendMessageA. That send blocks until the window's thread handles it. If that thread is itself waiting for the launch lock, or its handler starts a launch or controller call, nothing can move forward. Taking the std::mutex again on the same thread is not valid either.

I am moving launches onto the run turn that controller runs already hold, and a run's own launches can take it again. The redirection state also has to remember which thread owns the output window. I look that up with GetWindowThreadProcessId once the host hands over its window. While a line is being sent, the turn knows that thread. If that thread's handler asks for the turn, it is refused instead of waiting, and controller entries hand back their busy result. When there is no output window the stored thread is probably 0, so nothing is exempted.

I am also dropping the shared status field as the signal for "child created". LaunchCommand returns what it found, the creation flag and the process id, and PumpChildOutput takes the flag as a parameter. Callers then report the id from their own result instead of zeroing and reading processInformation. That field could change under a nested call.

Tests should check three things. A handler that calls a launch while receiving a line gets a refusal rather than a hang. A command line too long to build reports id 0. A child that could not be created sends no lines.